Terminal output only filters control characters byte by byte. A stray byte that is not valid UTF-8, such as a lone 0x9B in a path or message from the core, reaches the terminal unchanged, and a terminal in an 8-bit mode may take it for a C1 control. Any text we print should be cleaned so that C0 and C1 controls and anything that is not UTF-8 show as "?". Valid multibyte characters should still print as they are.

Today terminalText walks the string one byte at a time. It turns bytes below 0x20 and 0x7F into "?". It also catches C1 controls only in their UTF-8 form, 0xC2 followed by 0x80–0x9F, and drops both bytes for a single "?". Every other byte is copied as is. That includes bare continuation bytes and invalid lead bytes, and a raw 0x80–0x9F is exactly what an 8-bit terminal reads as C1. Special-casing more byte patterns would still miss malformed sequences. So I decode code points with the shared nextUtf8 and then filter on the decoded value: NOT_UTF8, anything below 0x20, or 0x7F–0x9F becomes "?". When decoding succeeds I copy the original bytes from the start position to the new index. When it fails I step forward one byte myself, since nextUtf8 probably leaves the index where it was on failure; I need to confirm that, or the loop never ends. Whether overlong forms and surrogates count as NOT_UTF8 also needs a look.

ProgressBar::update has its own loop to back the cut point off continuation bytes. The same logic now lives in utf8Boundary, so I use that. The code page converter uses putUtf8 from the same header, and the header comment for terminalText has to mention non-UTF-8 bytes too. Tests should cover these cases: a lone 0x9B gives "?", and C2 85 gives a single "?". A tab and 0x7F give "?". Valid two-, three- and four-byte characters pass through intact. A sequence cut short at the end of the string gives "?" and does not hang.